When a film finishes, the report line says only the path, the frame count and the frame rate. It gives no sense of how long the encoder took to close the film after the last frame went in. Users want that delay in the success line, so that slow or stalling encoder shutdowns show up.

In FilmWriter::finish, once there is at least one frame and nothing has failed, I end the pictures_ and samples_ streams. Then I wait on each with wait_closed(end_milliseconds), and only when all four results are true do I print the "film: ... per second" line. How long that wind-down takes is invisible now. A close that only just beats the end_milliseconds limit looks the same as one that is instant. I want to measure the tail: take a steady_clock timestamp just before calling end() on the streams, and another after both wait_closed calls return. Then I print the difference in whole milliseconds inside the existing parenthesis, so the report keeps its single-line shape. steady_clock is the right clock here because wall time can jump. This needs the chrono header.

I only add the timing to the success message. The failure line stays the same, since its message already says the encoder did not take the whole film. I cast to long, which drops the fraction. Any test that compares the report text exactly has to change. The time itself varies from run to run, so a test should probably check the prefix and the "ms after its last frame" suffix, not one fixed number.